Loading a very large file, one big enough to be read stem by stem, is slow. Every stem is parsed and checked for impossible values one after another on a single core, so load time grows with the number of stems while the other cores sit idle. The loader should be able to spread this stem checking over several threads when the caller allows it. The result must not change: the same pass or fail for the whole file, and the same impossible values in the same stem order. Callers that ask for nothing should behave as they do today.

Today `loadStemByStem` goes through the stem byte ranges in order and parses each one into the member document `stemDoc_`. It requires the parse to give exactly one element, `Stem`, with no sibling after it, and then asks `stemprep::firstImpossibleValue` for the first bad node in that stem. Each finding is stored as a pair of stem index and `impossibleValueOf(bad)`. The loop stops at the first failure, `stemDoc_` is reset afterwards, and if anything failed the skeleton document is dropped. The stems do not depend on each other, since each range is parsed on its own from the shared read-only buffer, so this work can run in parallel.

I plan to give each run its own local `pugi::xml_document` and stop sharing `stemDoc_`. One document cannot be loaded from several threads at once. The range list gets cut into contiguous slices: slice k covers `ranges.size() * k / runs` up to `ranges.size() * (k + 1) / runs`. Each slice collects its findings into its own vector, and the vectors are appended in slice order. Because the slices are contiguous and in order, the joined list keeps stem-index order exactly as the serial loop had it. I prefer this to a shared work queue or a shared findings vector with a lock, because it needs no synchronisation beyond joining. The calling thread takes slice 0 itself and `std::jthread` helpers take the rest. The helpers join when their vector leaves scope, which happens before any result is read.

For the number of runs I use one per thousand stems, at least one and at most the number of threads allowed. Treating a `threads` of 0 as 1 keeps that case from producing zero runs. Below 2000 stems there is only one run, so no thread is started at all. Success flags go in a `std::vector<char>` and not in `std::vector<bool>`. The bit-packed form would let neighbouring threads write to the same word.

There are some behavioural differences. A failing slice returns early, but the other slices keep parsing until they finish, so a bad file may cost a little more work before it is rejected. The overall outcome does not change, because every flag must be set before `parsed` is true. I still need to confirm that `stemprep::firstImpossibleValue`, `impossibleValueOf` and `localName` have no shared mutable state. If any of them caches anything, concurrent calls would race. I also need a look at what happens if an exception escapes inside a helper thread. It would terminate the process, while on the single thread it would have propagated.

`loadHprDocument` takes a new trailing `unsigned threads` and passes it through. In the header it defaults to 1, so existing callers keep the single-threaded path. The friend declaration and the private declaration of `loadStemByStem` both have to match the new signatures. Whatever front end should actually use more cores probably has to pass something like the hardware concurrency itself. It is also worth checking whether `stemDoc_` is still used anywhere else. If not, it can go from the struct.

A test should load a file above the `stemByStemFrom()` size with several thousand stems, some of them holding impossible values. It should check that threads set to 1 and to several give identical findings, in the same order with the same indices. A malformed stem placed in a late slice must still make the whole stem-by-stem load fail and leave nothing behind, so the loader falls back to whole-tree parsing as it does now. A call with zero threads should match a call with one.